PMIx support today handles only one job-wide fence at a time. A fence over a subset of ranks gets mixed into the job's fence. The direct modex, where a rank asks for another rank's data on demand, does not work across hosts. PMIx fence data also ignores the run's key-value bound (TARVO_KVS_LIMIT), so one node can grow the launcher's memory without limit. Subset fences should be kept separate from the job's and from each other. Their results should reach only the nodes taking part. Cross-host data requests should be answered. A fence whose data passes the bound should fail cleanly with a report naming the host.

Today the server keeps one PMIx fence in three members. pmixUnion_ collects every node's bytes. pmixAgentIn_ has a flag per agent. pmixLocalIn_ is set when tarvo's own node's relay joins. TakePmixFence waits until every agent and the local node are in. It then encodes the union once and hands it back for a broadcast to all agents, completes the local relay's fence, and resets everything. AgentPmixPart only appends bytes, and it ignores which fence they belong to because there is only one. That model breaks as soon as a program fences a subset of ranks, or runs such a fence while the job's fence is pending. The bytes land in the same union, and completion waits on agents that are not taking part. Nothing counts these bytes against the bound that PMI-1 puts already respect.

I'll key fences by their rank list, with an empty list meaning the job's fence, and keep them in a map of small records. Each record holds its union, its per-agent flags, a local flag and an over flag. The agent protocol frames a part as a run of bytes followed by done, so the clean fix is a per-agent "current fence" that the agent announces before its parts. That is pmixAgentSet_, and it is cleared on done or failed. The other option is to prefix every part with its ranks, which repeats the list for every chunk. The local relay's notice already carries the ranks, so it can look up its fence directly. TakePmixFences then returns a list of sends: all agents for the job's fence, otherwise only the agents holding ranks of that fence. The caller sends to that agent list instead of broadcasting, so AgentHub's Send has to accept a set of agents.

For the bound, every part goes through one routine that adds its size to pmixHeld_, which covers completed fences as well as those in flight. When the total passes the limit, that fence is marked over and its data dropped, and every node in it is told the fence failed. An agent can also report that its own node's blob alone is over the bound. That case marks the agent as in and forces the fence over. Only the first overflow in the run is reported, tracked with pmixSaid_, so the log is not flooded. The Run prints a message naming the host and the limit. When tarvo's own node is the one to go over, the event carries thisHost. Agents probably need the bound to decide on their own failure, hence a getter for the limit. Where that value reaches the agents still needs a look.

The direct modex gets a request table keyed by a number tarvo assigns, and each entry records the asker (an agent, or -1 for the local node) and the asker's own tag. A request is routed by agentOf_. It goes to the holding agent as a serve frame, or to the local relay's Serve, or it is answered as failed at once when the rank is out of range or no local server exists. Answers carry tarvo's number and are mapped back to the asker's tag. Unknown numbers are ignored.

Beyond this header, the .cpp, the Run's dispatch of the new agent events (set, failed, fetch, served) and the agent-side encoding all have to change. So does the relay's notice type, which gains fetch and served kinds. I still need to check how the relay learns that a fence failed rather than completed.

Tests should check the following. Two overlapping subset fences complete independently, and each sends only to the agents of its ranks. A job fence still reaches every agent. A low TARVO_KVS_LIMIT makes the fence fail for all its nodes, with one report. A fetch for a remote rank comes back to the right asker with its original tag. A fetch for an out-of-range rank fails instead of hanging.